When a write fails partway, for example because the disk is full, the stream leaves the truncated file on disk. That file claims to hold data it does not have. A failed stream opened for writing should leave no file behind. Every caller should get this without having to clean up itself.

Today, BinaryStream::Close only cleans up the workPath_ branch. When that branch applies and the stream failed, it unlinks the work file and clears the path. A stream made by CreateForWriting writes straight to its path. If failed_ is set on such a stream, Close just returns false and the partial file stays. AudioEngine::WriteWaveFile works around this by unlinking file->Path() itself after a failed Close, and it needs <unistd.h> for that. Any other writer that forgets to do the same leaves a truncated file, such as a WAV header that promises more samples than the file holds.

I'd rather the stream remember its target than have every caller repeat the unlink. CreateForWriting records the path in finalPath_. Close, when the stream is not using a work file and failed_ is set, unlinks that path, then clears finalPath_ in every case. The unlink then happens once, and a second Close can't remove a file that a later writer created. WriteWaveFile drops its own unlink and the include. A test should force a write failure and check that the file is gone. It should also check that a successful Close keeps the file.